Photos taken on phones often carry an Exif orientation tag, but `fxkit apply` ignores it. Effects run on the sideways stored pixels, and `--orientation` only views the image rotated while processing, then writes it back in its stored layout. The output also loses the input's ICC profile, Exif block and resolution. Photos should instead be turned upright as their own tag says before the effect runs. Region rectangles and masks should be given in upright coordinates. The output should keep the input's metadata, with its orientation now reading 1. `--orientation` should still override the file's tag.

Today `Apply` loads the image with only a progress callback and sets regions and masks in the file's stored coordinates. When `--orientation` is given it then calls `HostSetOrientation` on the bitmap. After the effect it calls `HostSetOrientation(..., 1, 0)` so the saved file comes out in the stored layout. `SaveImage` gets an `EncodeOptions` holding only progress, so whatever the decoder saw besides pixels is lost. A photo tagged 6 is processed sideways, and its tag no longer matches anything.

I want the loader to do the turning. `LoadOptions` gains an `orientation` field (0 meaning "use the file's tag"), and `LoadImage` returns a bitmap whose stored rows are already upright. Its `Image::meta` carries the ICC profile, the Exif block (now saying 1) and the resolution, swapped on a quarter turn. I could have kept the `HostSetOrientation` view and only read the tag into it. But then `Apply` would still need the reset before saving, and regions would stay in stored coordinates that users never see. Turning the pixels at load means `Apply` can drop both orientation calls, and the region and mask checks simply run against the upright `bitmap->Width`. The region comment moves to describe the new coordinate space, and the `--orientation` help text should say it stands in for the Exif tag.

On the way out I set `encode.meta = &image->meta`. The PNG encoder writes iCCP, eXIf and pHYs, and forces the Exif orientation to 1 because the pixels are upright. The JPEG path probably needs the same, which I still have to check. The card input has empty meta, so nothing extra gets written for it. The CLI test case with `--orientation=6` should now expect the card oriented as 6 and then physically changed to orientation 1 before the swirl, with the swirl centre in upright coordinates. I also want a test that a tagged photo round-trips with its profile kept and its Exif orientation reading 1.